The pace line under a pool's gauge needs to say when the pool runs dry. Today the only formatter writes the full date and time. When the moment falls later today in the pool's zone, that is too long. We want the time alone on the same local day and the full date otherwise.

Right now `dateText` is the only way to write an instant. It floors the instant to seconds and converts it to the zone's wall clock, falling back to UTC when the zone is unknown. Then it formats the month, day, era year and 12-hour clock in one string. The new pace text ("At this pace: empty at 3:40 PM") needs two more things: the clock part on its own, and a choice between the clock and the full date. So I'll split `dateText` into a wall-clock conversion, a clock formatter and a date formatter that appends the clock. Then `dateText`, `clockText` and `whenText` are thin compositions of those pieces. Copying the format string twice would let the outputs drift apart.

"Same day" has to be judged in the zone, not in UTC. So `whenText` compares the floored local days of `at` and `now`, with both read through the same zone, and an unknown zone reads as UTC for both. The tests should pin this down with New York: 10:30 PM on 5 March against 11:59 PM the same evening gives the time alone. Midnight the next day gives the full date. The same pair read in UTC lands on one day. A date in another year gives the full text, and `clockText` on its own gives "3:07 PM".